Some lines in the About dialog's source run past the project's line-length limit: the FrameDialog call in the frmAbout constructor and the emblem drawPixmap call in paintEvent. They should be wrapped to fit, like the rest of the codebase, so formatting checks pass and the code reads consistently. Behaviour must not change.

The frmAbout constructor passes the dialog, its parent, a TwipsSize and an icon chosen by the oData ternary to platform::FrameDialog, all on one line. In paintEvent, the drawPixmap call that draws the BrandPicture emblem into image1 does the same. Both lines are longer than the limit that other files are also being rewrapped to. Nearby lines, such as the drawLine for the grey rule, are still only about 100 columns, so the limit is probably around there. I only move the last argument or two onto a continuation line aligned under the opening parenthesis. That is the style the formatter produces elsewhere, for example for scaledPixmap, InitCD and MakeNode.

I don't reorder arguments or pull out temporaries such as a local for the icon or the picture. That would change more than the layout asks for and could blur the review. No logic changes, so there is nothing new to test. A formatter check over the file should report it clean, and the dialog should still build and look the same.